Several storage tests temporarily override a global tuning setting, such as the save-threads threshold, the sort-once threshold or the bulk-copy switch, and each does it with its own hand-written restore class or manual save-and-restore. I want one shared way to do this, so that every override is undone reliably, including when a test exits early.

In this file, TThreadsFrom is a small RAII class. It saves FlatSaveThreadsFrom in its constructor, sets the new byte count, and puts the old value back in its destructor, with copying deleted. The sort test has a near-identical TSortOnceFrom for FlatSortOnceFrom. The copy test is worse: it saves FlatCopyInBulk into a local, sets it, and restores it by hand after EnableControls, so a failed assertion or an early return inside the lambda leaves the global changed. A single templated ScopedValue in the test support headers removes the duplication and covers the manual case too.

Here I keep the TThreadsFrom name as a thin struct derived from ScopedValue<uint64_t>, so the call sites in this file stay as they are. The sort test has fewer uses, so it uses ScopedValue directly. The helper has to keep copying forbidden, so the old value is restored exactly once. A check worth adding is that each global holds its default again after the scope ends.